The serial link to the drive breaks down when the drive answers a little later than the reply time-out. After a time-out the line is held for a full further reply time, and every stray byte restarts that hold, so a slow drive ends in the link-loss box when it should simply be asked again. A reply that arrives garbled or cut short also costs the whole time-out before the resend. Two-wire adapters that hand our own frame back confuse reply matching, and a device reopened under another name is treated as a different line. The link should hold while the drive still answers.

Today WireLink keeps a short list of frames on the line, m_onLine, and credits each reply to the oldest frame it fits. Frames sent before that one are dropped. After a time-out, or when the owner gives up, letAwaitedReplyPass sets m_nHoldMs to a whole reply time-out and pushes m_nQuietUntilMs out past it. Every byte in OnCommByte then extends quiet-until by that hold. With a drive that answers slower than the time-out, the resend waits for the late reply and is pushed again by each byte. The attempts run out and the link is lost, even though every read was answered. A reply that came spoiled is not noticed at all: only onReplyTimeout starts a resend.

I want one frame listed on the line, held in an optional m_line, and no other frame going out while it may still be answered. That keeps a late reply from ever being taken for a later request's, without needing the list or the long hold. lineBusyFor makes a new request wait until lineFrameUntil, which is the later of the last send and the last byte, plus the reply time-out. The exception is the same frame asked again before it is answered: it goes out at once, and a reply to either send answers it. After a time-out the resend goes out once the line has been quiet for the plain SEND_DELAY_MS. A reply to the send that timed out still counts until the resend is on the line. Quiet is also judged by CMSComm::BytesWaiting, so bytes the event loop has not handed over yet keep the send back.

A spoiled reply should answer its send, so the resend comes at once instead of after the time-out. "Spoiled" means as many bytes as the reply, or two or more bytes from our node with the request's function or its refusal at the start (m_bReplyBegun). The decision is made in onSendDue, after the line has gone quiet. Stray bytes alone leave the reply awaited. credit must also reject a reply that completes sooner than the wire time after the last send, measured with the new wireMs, unless an earlier send is still waiting. With no earlier send waiting, that reply belongs to a forgotten frame.

Echo handling needs care, because a write's echo looks just like its reply. I hold back bytes that match our own frame. Whether the line echoes is learned only from reads: a read answered without its frame coming back first marks the line as clean, and a whole echo marks it as echoing. That knowledge is reset whenever CMSComm::OpenCount changes, because the line opened anew may be another adapter. If held echo bytes never complete the frame, they are released to takeByte as data, both on a mismatch and when the send falls due.

A frame belongs to a device, not to a port name. device() caches the canonical file path per OpenCount, so a symlink or a reopen under another name is still the same line, and a truly different device forgets the listed frame. CMSComm needs the open counter and BytesWaiting. BytesWaiting also counts what the system holds for the port, through FIONREAD on Unix. Cancel becomes finishRequest, and letAwaitedReplyPass and allRepliesSeen go away. The header comment has to describe the new rules.

The monitor test currently expects a link-loss box when the drive answers in 350 ms. It should change to a short margin (300) with a 500 ms reply delay. It should then check that no box appears, that some read went out twice in a row, that no channel ever plots another channel's value, and that points keep coming. The simulated drive should gain an other-node fault and repeating fault patterns, so spoiled and truncated replies can be driven.